When a build into a folder that does not exist yet is killed outright, not cancelled or failed, it leaves a hidden staging folder of random name beside the output place. Nothing ever removes it, so repeated kills pile up half-built folders in the user's output directory. The next build for the same place should find folders that a dead build left and remove them. It must not touch similarly named folders that nothing marks as abandoned. The finished build folder should still carry the ordinary modes the user's umask gives, like any folder the user makes.

Today NewBuildFolder makes a hidden sibling named ".<name>-" plus six random hex digits with mkdir and 0777, retrying on EEXIST. It builds there and renames the folder into place on success. The destructor removes the staged folder recursively when the folder was never placed, so failure and cancellation clean up. A SIGKILL skips the destructor, though, and the staged folder stays forever. The name alone gives no way to tell a live sibling build from a dead one, so a later build can't safely sweep it.

I plan to lay the build out inside a PrivateFolder made under the prefix ".<name>-". As far as I can tell, a PrivateFolder holds a lock while alive and removes itself when destroyed. Before making one, removeAbandonedFolders sweeps entries with that prefix whose lock nobody holds. The real folder is a plain mkdir of place.fileName() inside the work folder, with 0777, so it keeps umask modes while only the work folder is private. The destructor resets m_work first, which takes the unplaced build with it. I also drop the explicit removeRecursively and the QRandomGenerator use. The sweep must key on the lock file and not on the name. A folder that has the prefix but no lock is left alone, since nothing says it was abandoned. I still need to check that the lock is really released on kill, presumably an advisory lock, and that placing the folder moves it out of the work folder before that folder is destroyed.

The test should fake a killed build: a ".<name>-k1ll3d" folder with an unheld .lock and a partial main.mdb, next to a ".<name>-n0lock" folder with no lock. After a build, the output directory should hold only the unlocked sibling and the finished folder. The finished folder should contain the expected files and no .lock, and its mode should be 0777 with the umask bits cleared.